The benchmark draws each scene at made-up clock values, N frames spread evenly over the scene's span. The player does not run that way. It runs show frames at the show rate and presents them at display refresh ticks. Because the benchmark skips the states the player passes through, what it times is not what viewers see. The benchmark should follow the player's real schedule at a given refresh rate. It should time a few presents per scene, spread evenly, and still honour single-scene runs.

Right now benchFrameClock maps frame i of `frames` in a scene to firstMs + i·length/frames over the scene's clock span. Nothing else is run, so the state that accumulates between frames is never simulated the way the player simulates it. I want a plan of every present of the whole show at refreshHz. Each present's clockMs comes from frameClock on a FrameSchedule starting at 0, and framesThrough(display, ShowLengthMs) gives the count. The caller can then run every present's show frames without pixels and time only the marked ones. For each scene I find the presents in its span: the first is firstFrameAtOrPast(firstMs), and the count runs up to framesThrough(lastMs). I mark min(count, presentsPerScene) of them at first + i·count/timed. That spreads them evenly and never reaches past the scene, since i < timed ≤ count. A scene with fewer presents than requested gets all of them timed. When onlyScene is non-negative, only that scene is marked. I'm swapping cstddef for algorithm because I need std::min.

I still need to check the case where a scene gets no presents at all. With count zero, timed is zero and nothing gets marked, so there is no division. The web page and the native bench driver both have to switch to the plan. The test should check four things. The plan length equals framesThrough to 90596. Each clockMs matches frameClock. Every timed present's clock lands in its scene through applyTimeline from 0. Each scene gets exactly min(timed, inScene) timed presents at 60 and 144 Hz. It should also confirm that --scene restricts the marks to that one scene.